The entry form tests repeat the same three steps every time they replace the text of a one-line box: focus the box, select all its text, then type the new text. This happens for NAZ, CAP, the province box (twice) and the city box. The repetition makes the tests longer and harder to read. A careless copy could also drop the select-all step, and then the new text would be added to the old instead of replacing it. The tests should say "replace this box's text as a user would" in one step, and what each test checks should stay exactly the same.

Right now, in BoxesFilterTypingAndKeepOlderLongTexts and in PlacesAreOfferedWhileTypingAndTheMarkSaysWhyTheyDisagree, every retyping is spelled out in full. The test calls setFocus on the box, then selectAll through a QLineEdit (a static_cast in one place, a direct call on cap, prov and citta in the others), then typeText. typeText sends one key click per character with Qt::Key_unknown. The sequence appears five times across the two tests. These steps are not incidental. Focus matters because leaving the box triggers lookups, such as NAZ becoming "SVIZZERA" or a written-out province becoming "FC". Select-all matters because without it the keys would go into the existing text.

I'll add a protected static helper, retype(QWidget*, const QString&), to the fixture next to typeText. It takes a QWidget* like typeText does, which lets form.box(9) be passed directly. Inside, it does the focus, the static_cast to QLineEdit and selectAll, then typeText. That brings the cast into the shared header, so the header needs to include QLineEdit. I considered reusing the existing typeInto(form, field, text), but its comment says it enters the form's box field and types, and nothing there says it clears the box first. Its semantics are probably different, and some calls work on named widgets rather than field indices, so a separate helper for one-line boxes is clearer. The cast is only valid for boxes that really are QLineEdits. All the current call sites are one-line boxes, and the helper's comment will say so.

Nothing about the test flow should change. Focus still moves away explicitly where a leave event is needed: form.box(10)->setFocus(), cap->setFocus(), or the Tab key press. The assertions stay the same: the offered lists, the "⚠" mark, the "provincia sconosciuta" tooltip, "XYZ", and "VAL DI ZOLDO (BL)". The tests themselves are the check here. They should still pass exactly as before, which shows the helper reproduces the three steps faithfully.